When a form file names a collection property in a different case from the one the model uses (for example "columns" instead of "Columns"), editing an item should still keep the values the model doesn't know on that item when the form is written back. Today those unknown values can get lost.

The existing test shows that an item's unknown values, such as "Sparkle = 3" on a list view column, survive editing, adding and deleting, but only when the file spells the collection exactly as the model does. Delphi-style form files treat property names case-insensitively. So I expect the code that matches a written collection back to its original text to compare names case-sensitively. When the file says "columns", the match probably fails and the item is rewritten from the model alone, which drops "Sparkle". The fix is to make that name lookup case-insensitive and not normalise the file's casing, since untouched text should come back unchanged.

For the test, I load a copy of the expected text with "Columns = <" lowercased to "columns" and change the first column's width to 90. Then I check that "Sparkle = 3" is still in the output. I do this before the delete and add steps, so the existing assertions keep running against the original form.